When the interception module runs with tracers and no snow model below it, snow that the canopy does not hold has to fall through as throughfall. Its tracer mass must go with it unchanged, so the outgoing concentration equals the input concentration. Nothing checks this path today, so a regression in the tracer bookkeeping for canopy snow could go unnoticed. A test is wanted that pins down this behaviour.

The existing tests cover carrying tracers through the bucket for rain, and holding snow in the canopy. None covers the case where `setSnowModelBelow(false)` is set. With that setting, snow reaching the canopy at temperatures below the `setRainSnowThreshold` cutoff is not stored, so it should drop straight past the bucket. I want a test like `CarriesTracersThroughTheBucket`, with precipitation of 10, a leaf area index of 4 in cell 1, and both tracers entering at 3 units per mm. It runs the step at snow conditions. I expect throughfall0 and throughfall1 to match each other, `interception_storage1` to be zero, and both interception-model concentration fluxes to come out at 3.0 to within 5e-7.

The tracer table needs a conservative mass tracer with a `maxConc` and a second tracer marked `evaporating`. Evaporative enrichment must not touch a flux that never sat in storage, so that tracer should also stay at 3. The throughfall figure comes from the model's unit conversions, and I compare it to about 5e-7 rather than 1e-12. `initTracers` must succeed, with the console log shown on failure, and the tracers must be freed afterward. If the test fails, the fix probably belongs in how the interception code routes snow when no snow model is present. That code still needs a look.